DNC servers have no way to learn that someone has queued a send for a machine line they hold. Without that they must keep polling the shop's server. I want each holder to be woken promptly by a server-side notification, without hammering the database. A dropped connection should be noticed and closed rather than hang.

ShopServer today can only run statements and read rows through query. Nothing drains libpq's notification queue or waits on the socket for incoming data. The new send queue tells holders through a LISTEN channel (shopdnc::SendsChannel), so the connection needs a way to receive those. I am adding a wait with a timeout. First it takes whatever notifies already holds, because earlier query calls may have buffered some. It returns at once if anything was there. Otherwise it waits for POLLIN with the existing ready helper and a deadline on Clock, then calls consumeInput and drains again. The result is each notice's payload, with a null extra mapped to an empty string. Every PGnotify is freed.

If consumeInput fails, the link is gone. I report it through fail and close the connection so that reachable() turns false and the caller can reconnect. A null db_ just yields nothing. Tests should cover three things: a NOTIFY sent before the call is returned without waiting, the timeout returns an empty vector, and a severed connection leaves the server unreachable.